When a grid is filled and its window then changes its shading straight after, the grid paints twice in a row: once for the fill and again for the colour change. A change that affects only appearance should be folded into the paint already pending, so the view doesn't flicker or do wasted work.

Right now touch() treats every kind of dirtiness the same way. It ORs what into m_dirty and marks the room stale for geometry, structure or column changes. Then, probably further down, it brings the view up to date, and that asks for a repaint of its own. When only DirtyPaint arrives just after a structural change has already queued a paint, the second call asks for another paint behind the first. The cheaper path is to skip the sync for a pure DirtyPaint. I just request an update of the viewport and of m_header's viewport, since the next paint picks up current looks anyway.

I guard this on m_redraw not being flexRDNone, so redraw-off still accumulates as before, and on !m_syncing, so a call made during a sync isn't cut short. A new m_paintAsked flag stops repeated update calls, and paintEvent clears it. I also need to check whether the header's own paint should reset the flag too. A test should fill a list, then shade it, and check that only one paint follows. It should also check that DirtyPaint with redraw off still marks the grid dirty.